GetIfTable can hand back rows whose name or description is not the interface's. When a thread passes the same buffer again with the same interfaces in the same order, rows that still carry their interface's index keep whatever text bytes the buffer holds. That happens when the buffer was freed and allocated again at the same address, or when its texts were overwritten. Callers of the platform call expect every row written whole on every call. GetIfTable must do that again, and the poll cycle's snapshot must still avoid rewriting unchanged text.

Today interfaceTable compares the table pointer, count, order and link generation with what this thread last wrote. If they match, writeIfRow runs in `rewrite` mode and leaves the texts of any row that still holds its link's index. The header even says a caller that changes a row's texts in place finds them as it left them. Matching the pointer is the flaw. A freed and reallocated buffer often comes back at the same address, holding allocator bookkeeping or another owner's bytes, and the skipped texts then carry that garbage. Plain GetIfTable cannot tell a kept table from a recycled one.

Guessing better from inside GetIfTable will not fix this. The caller is the only one who knows the table is really kept. So I'm adding a separate entry point, GetKeptIfTable, with a `keptTable` flag passed into interfaceTable. Only that path may rewrite partially, and only that path records `kept.written`. Plain GetIfTable still clears `kept.written`, so a kept call made after a plain one on the same buffer also writes whole rows. GetIfTableArray switches to the kept call, because its array rows are only moved, dropped or zeroed by their owner. That keeps the megabytes-a-second saving where it is safe. The platform build and the scripted test double each need a GetKeptIfTable that just forwards to GetIfTable, and the header comments need rewording to match.

The test should pin down the recycled-buffer case. Fill a buffer, save a copy, scribble over part of each row's wszName and bDescr while keeping the indices, and call GetIfTable again on the same pointer. Every row's name and description must then match the first reading.